When the objective has large costs, CLP's accuracy slack in rounding node bounds can be worth a whole step of the objective. The search can then close nodes, or report optimality, on bounds that are not proven. Node bounds should hold however loosely CLP met its tolerances, and the incumbent should not be called optimal when the tree ends below it by more than the gap allows.

Today the Search header declares gapTolerance and noteProvedBound. The second one lowers tolBound_ when a node is closed by an accepted point above its own bound. The LP side estimates a dual bound scaled by dualScale_. roundBound subtracts a slack of at least 1e-6, or 1e-9 times the objective magnitude, before it ceils to objStep. With large costs that slack can reach half a step or more, and then the rounding no longer guards against CLP's error.

I'm adding boundNeedsProof, which reports exactly that case. When it is true, node bounds should also be taken from the LP's proved bound. That bound comes from provedBound, which works by weak duality and reports its own rounding error. I'm also adding roundProvedBound. It subtracts that error plus a relative margin for adding the constant, and rounds up to objStep.

Once these exist, gapTolerance and noteProvedBound are no longer needed. In their place, run() should report Feasible, not proven, when a completed tree ends below the incumbent by more than the larger of the gap tolerance and the tie tolerance.

Edge cases: objStep of zero or less, where there is no step to round to, and provedBound returning false, for example on the boxed LP.

Tests should pin down two things. A large-cost model must not be declared optimal on a bound that is off by one step. And roundProvedBound must never land above the true optimum.